The benchmark program that measures throughput and heap allocations for each physics configuration currently times runs by wall clock. On the shared machine the figures come out with other programs' scheduling in them, so the events-per-second numbers are noisy and not comparable with the Geant4 11.4 targets printed beside them. The timing should count only the CPU time the configuration's own process spends, for both initialisation and the measured run. The header comment should say so, and should say that the targets are per CPU second, so that readers know what is being compared.

Today each configuration runs in a child process, and `Run` takes `std::chrono::steady_clock` stamps through a small `Seconds(since)` helper. One stamp is taken before the run manager is built, to time initialisation up to `BeamOn(0)`. The other is taken around the measured `BeamOn(c.events)`, after the warm-up. Steady-clock time is wall time, so when the shared machine is busy, every turn another program gets adds to our seconds. The figure then drifts from one run to the next with nothing in our code changing.

Each configuration already runs in its own forked process. That makes the process CPU clock the right measure: `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` counts only this child's CPU time, summed over all its threads. I considered `std::clock()`, which also reports process CPU time, but its resolution and how it wraps depend on the platform. I also considered `getrusage`, but it reports user and system time separately and they would have to be added. A helper `CpuSeconds()` that returns seconds as a double keeps the call sites to a simple subtraction, with no stored time_point. `<chrono>` is no longer needed and `<ctime>` comes in. The unistd and wait headers stay for the fork. The clock includes system time spent in allocation and in page faults, which is fine, because the targets are meant to be per CPU second too. I should check that the Geant4 reference figures really were taken that way, or the comparison would be skewed. The run is single-threaded under `G4RunManager`, so process CPU time and the thread's time should match closely.

The file's header comment needs rewording to explain why CPU time is used and that the targets are per CPU second. The slab summary elsewhere already reports `cpu_s`, so the benchmark's wording now matches it. For a check, I would run a configuration alone and again with the machine loaded. The CPU-time figures should stay close while wall time grows. Initialisation should still come out positive and non-zero, which guards against reading the wrong clock.